When a file is clicked in the picker's file list, the preview picture is decoded right away, and a large file can take a noticeable moment. The mouse pointer gives no sign that anything is happening, so the window looks frozen. The pointer should show the hourglass (wait cursor) while a chosen file's preview is decoded, and return to normal afterwards, including when the file turns out to be unreadable and an error is reported. The start picture that loads when the form opens is not a chosen preview, so it should not get the hourglass.

When the user clicks an entry in the File1 list on the second form, the picker asks the Platform to decode that file through `loadPicture` and shows the result in the preview. Nothing changes the pointer around that call. Decoding is synchronous on the GUI thread, so during a slow decode the application simply stops responding with an ordinary arrow. The opening picture is also decoded through `loadPicture` when the form is shown, but that belongs to the form's start-up, not to a user's choice.

The fix I intend is to set an application override cursor of `Qt::WaitCursor` only around the decode that the list click triggers, and to restore it on every way out of that path. The failure path matters most. An empty or corrupt file makes `loadPicture` return an error and the picker reports it through the platform's message. If the restore is written as a plain call after a successful decode, a failed decode leaves the hourglass stuck for the rest of the session. So I want a small scoped guard that pushes the override cursor and pops it in its destructor. It should probably close before the error message is shown, so the message box does not appear under an hourglass. I still need to check how the click handler is structured to see where that scope should end. I do not want to put the cursor into the Platform's `loadPicture` itself, because then the opening picture and any other caller would get the hourglass too, and the platform layer should not decide UI feedback.

Testing this needs a way to see the cursor at the exact moment of decoding, not before or after the click. Checking `QGuiApplication::overrideCursor()` after `QTest::mouseClick` returns only shows that nothing leaked. I plan a wrapper Platform for the test that holds a reference to the existing `TestPlatform` and forwards every virtual method. In `loadPicture` it first records the file name together with "wait" or "normal", depending on whether the current override cursor has shape `Qt::WaitCursor`. This keeps `TestPlatform` untouched and limits the observation to this one test. The cost is that the wrapper must forward every Platform method, so it needs updating if the interface grows. It needs `QFileInfo` to reduce the path to a file name so the recorded strings stay independent of the temporary folder.

The test sets up a temporary current directory with an opening picture, a valid `a.bmp` and an empty `b.bmp`. It starts the app, opens the picker through the `m1st` action and clicks both entries by their visual rectangles. After each click it checks that no override cursor remains. That covers both the success path and the failure path, which is where a forgotten restore would show up.

The recorded sequence should be exactly "opening.bmp:normal", "a.bmp:wait", "b.bmp:wait". That proves the start picture is decoded without the hourglass and that the failed decode still ran under it. The order also shows that each click decoded only once. Messages go to the inner `TestPlatform`, so I check that exactly one arrived, for the unreadable `b.bmp`, and none for the good file.

One edge I should confirm is whether clicking an entry that is already selected decodes again. The test clicks two different files, so it does not depend on that. Nested override cursors also stack in Qt, so the guard must pop exactly once per push. Otherwise an earlier hourglass could leave the stack unbalanced, and the null check after each click would catch it.